Many test files each carry their own identical copy of the helper that lists the text ids of the recorded messages, and several also copy the shipped-templates path helper. Each test should use one shared definition, so a change is made once and the copies cannot drift apart.

Right now this test file defines meldungsIds() in its anonymous namespace. It walks messages().records() and collects each record's textId into a vector. The same body appears word for word in a dozen other test files. Some of those files also duplicate ShippedTemplates(), which builds a path up from MULDREX_UI_TEST_TEMPLATES. I want one definition in testing_support, next to messages(), which the file already imports from there. Then this file drops its local copy and pulls the helper in with a using-declaration, the same way it already imports messages, ModalAnswer and UiDriver.

A few files get messages from dokument_testing rather than testing_support. So I have to check that the shared helper reads the same recorder they do. Otherwise those tests would silently see an empty list. Adding a using-declaration while a local definition still exists would make the program ill-formed, so every copy has to go in the same step. Calls like gezeigt() and the rest of the suite should then pass unchanged.